The slave commands that turn the slave connection into another protocol each repeat the same HTTP upgrade sequence. The USB/IP share and the folder share both build the localhost request, set the Connection and Upgrade headers, watch for a hang-up before the answer, and pull the status code out of the reply by hand. The copies have already drifted: one compares against 101 directly, the other against a member that holds 101. The upgrade request and the reading of its answer should live in one place and behave the same for every command.

Today ShareUSBDevice::phase2 builds a QUrl for /usbip, creates the request, sets "Connection: Upgrade" and "Upgrade: zel:usbip/1.0", and connects the socket's disconnected signal to fail if m_answered is still false. It then posts and routes finished to the http_finished slot. That slot uses qobject_cast on sender(), reads HttpStatusCodeAttribute, and fails unless the status is 101. SlaveShareFolderWithVM::run does the same with PUT on /shares/<folder> and zel:sftp/1.0, and compares the status against m_acceptedStatus, which is only ever 101. The sender() cast is fragile, and the duplicated code invites the two commands to drift apart.

I will give the ZELSlaveCommand base a protected requestUpgrade. It takes the verb, the path, the protocol, a callback answered(upgraded, status), and a hungUp callback. It builds the request, sends a POST or a PUT through http(), and connects finished to a lambda that captures the reply, so no sender() cast is needed. The lambda reports status == 101 as upgraded, together with the raw status. The function returns the reply, so phase2 can still attach its errorOccurred logging. I prefer this over a shared slot in the base because each command keeps its own logging and failure path. hungUp fires on every close, so each command still checks m_answered itself; the header comment says so.

Both http_finished slots become private upgradeAnswered(bool, int) methods, and m_acceptedStatus goes away. The folder share still calls socket()->flush() after the request, which needs the request already queued; I should confirm that ordering holds. Tests should check three things: a 101 answer proceeds, any other status fails and logs that status, and a disconnect before the answer fails while a disconnect after it does not.